Named views in a drawing keep only their name today. When a drawing is read, a view's center, height and width are thrown away, and when it is saved, nothing but the name is written. As a result, a drawing cannot be plotted to the area a named view covers, and saving a drawing loses the view's extents. A view's center and size should survive a read and a save. Plotting by view name, as in render --view NAME, should then show exactly that part of model space.

Right now AcDbViewTableRecord goes through QS_NAME_ONLY_RECORD, the same as regapps, dim styles and UCSs. Its DXF in and out handle only the symbol table base fields and the name. The record has no storage for geometry, so any VIEW entry in a file collapses to just a name. The new plot --view option needs the world box a view covers, so the record has to keep a center point, height and width, with accessors. It can then no longer use the name-only macro.

I'll give it its own dxfOutFields and dxfInFields. On read, after the base fields and the AcDbViewTableRecord subclass marker, readItems takes group 2 for the name, 10 for the center (converted to 2D), 40 for height and 41 for width, and ignores everything else. On write I emit those four plus fixed defaults for the fields I don't model: flags 70 as 0, direction 11 as (0,0,1), target 12 at the origin, lens 42 of 50, clip planes 43 and 44 and twist 50 at zero, and 71 as 0. That keeps the output a complete plan view that other readers accept. I'm not trying to preserve perspective or twisted views. They come back as plain top views, which is acceptable for plotting a model-space area but worth knowing. A view read without 40 or 41 defaults to zero size, so the plot-area code probably needs to reject an empty box.

A test should round-trip a view through DXF and check that center, height and width come back unchanged, and that the name is kept. It should also check that rendering with --view picks up that box.